The transaction comment in the engine header doesn't warn callers that a save spanning tables only covers tables opened before it begins, and only up to ten per connection. Callers should learn this from the header. Separately, the change-notice bookkeeping is copied in several places and should be kept in one place.

Today OpenTable, CheckRefresh and SaveBufferToDiskWhenIdle each copy the pair State->SeenDataVersion and State->SeenLocalChanges from the database by hand. WriteRow carries its own block for the notice. It reads LocalChanges, calls NoteLocalChange, and advances SeenLocalChanges only if it still equalled the count read just before. That condition matters. If another engine's change had not yet been seen, this engine's own write must not hide it. I am moving both pieces into two private members declared next to Refuse and NeedSpirometric. "Mark everything seen" and "note my own change" then read as one step wherever they occur. The bump rule is kept exactly as it is now.

The transaction comment gets the limits spelled out. A table opened during the save, or beyond the ten that one connection attaches, cannot join the save. Its write fails, and so does the commit. Tests should check three things. An engine does not treat its own write as news. A write by another engine still is news, even when it lands before this engine's own write. The documented failure of a write, and of the commit, for a table opened after BeginTransaction should probably be checked against the engine as well.